Each module's state-reset hook clears its globals by hand, one statement per variable. Adding a global without a matching reset line quietly leaks state between runs and tests. Resetting the template list state should return every variable to its declared start value in one step, so new fields cannot be missed.

Today gTemplateCount, gTemplateList and gTemplateChoice are separate definitions. The lambda passed to plat::registerStateReset sets the count to 0 and clears the vector and the string by hand. That copy of the start values has to be kept in line with the declarations. I want the start values written once, so I'm grouping the three into an anonymous-namespace struct whose member initializers are the defaults. The reset then assigns a fresh instance with `state = {}`. The public names stay as references bound to the struct members, and the header externs become references. Callers still use gTemplateCount and the other names unchanged. The same pattern is going into the other setup modules: flags, list fill, program state and check.

The hooks are std::function objects, not plain state, so they stay outside the struct and are still nulled one by one. One point needs care: the references are bound during static initialization. The references themselves are constant-initialized, so code that runs before this translation unit's dynamic initialization sees them already bound; any early static users are still worth a look. A test should put nonzero values in all three variables, run the reset, and check that the count is 0 and that the list and choice are empty.